When a page control switches tabs and the new sheet's OnShow handler throws, the exception currently escapes SetActivePage. That can leave the control half-switched. Instead, the exception should go to the application's exception report, and the switch should still complete cleanly.

Today SetActivePage probably calls the new sheet's OnShow straight from inside the page switch. So a throwing handler unwinds out of the control, possibly after the old sheet is hidden but before the bookkeeping finishes. I don't want SetActivePage itself to fail over user handler code, and the switch is already a committed state change once OnChanging has allowed it. So the OnShow call should catch std::exception and hand it to Application().OnException, the same route other handler errors should take. OnChanging keeps its veto role. Only a throw from OnShow after the decision gets caught. I still need to check whether other event firings in the control need the same treatment. I also need to check what happens when OnException is unset.

The test should set Application().OnException to collect messages and make sheet 0's OnShow throw EInvalidOperation. It should clear OnChanging so the switch isn't vetoed, then switch to sheet 0. It should check that exactly "show failed" was reported, that ActivePage is sheet 0, and that sheet 1 is no longer visible. It resets the handler right after the switch, before these checks, and afterwards switches back to sheet 1, so the later checks in the test start from a known state.